The restart-file check has to be told the file size up front, and it works out the value count and trailing bytes from that size rather than from what it actually reads. That breaks for input whose size is not known in advance, such as a pipe, and it can disagree with the values really delivered. Length findings should describe what the check actually saw, with any leftover partial record supplied once reading ends. NaN and infinity findings should also keep the offending value itself, not only a sign flag, so reports can show it.

Right now the RestartCheck constructor takes file_size and derives two things from it. It divides by kRecordSize to get the value count and takes the remainder as trailing bytes. It stores the fewer, more and trailing findings in length_findings_ before any data arrives. Add keeps its own counter, next_index_, and Findings only copies length_findings_ before adding the value findings. So the count has to be known twice, once up front and once while adding, and the two can drift apart. When there is no size, the constructor has nothing to work with.

I will drop that constructor and build the length findings inside Findings from next_index_, which already counts every value passed to Add. Trailing bytes cannot be inferred from whole doubles, so the caller passes that count to Findings once reading is done. I prefer this to keeping an optional size argument, because having one source of truth removes the mismatch. The kFewerValues and kMoreValues comparisons against kValueCount stay the same. In Add, I replace the pair of isnan and isinf checks with isfinite, which skips the same values. I fold the plausible temporary into the condition. I store finding.value instead of a negative flag. That keeps the NaN payload and lets the sign of infinity be read from the value.

Other code needs work too. The header declaration changes, and the Finding struct probably needs a value field in place of negative. Every caller that builds RestartCheck with a size, or calls Findings with no argument, must change. So must any report that reads negative. Tests should cover exact, short and long inputs fed in several chunks. They should check that trailing_bytes of zero gives no finding while a nonzero count gives one. They should also confirm that negative infinity and NaN findings carry the right index and value.